The language file is opened shared, so another program can change or delete the record on screen while the user edits it. Saving now writes all boxes over the stored record, silently discarding the other program's edits. A save should keep the other program's changes to texts the user left alone, and it should ask the user when both sides changed the same text.

Today WriteTexts(number, texts) writes every language text of the record from the boxes. SaveRecord calls it whenever RecordPending is set and never compares the boxes with what is stored now. The editor does not remember what it filled the boxes with, so it has no base for telling the user's edits apart from another program's. My plan has three parts. ShowRecord keeps the texts it displayed. A pure planning step takes the shown texts, the typed texts and the stored texts, and marks per language whether the user changed that text. It also flags whether the record changed meanwhile, whether it was deleted, and whether there is a clash. WriteTexts gets an optional mask, so an existing record takes only the marked fields. I choose a per-field merge over locking or a whole-record check so that edits to disjoint languages never ask the user anything.

Comparisons go through CleanText, so texts that would be stored the same count as equal. A clash arises when both sides changed a text to different values, or when the user edited a record that is gone. On a clash the user chooses. Yes saves the user's version. No shows the stored version, or for a deleted record drops the user's edits. Cancel keeps editing. For this, SaveRecord must return bool, and the Enter and PageUp/PageDown callers must stay put on false. If the record changed meanwhile but the user changed nothing, the save writes nothing. Tests should pin down the disjoint merge, equal edits on both sides not clashing, a deletion with and without edits, and a record that is newly added meanwhile.